Two of the legacy XLS test files each define their own local helper that builds a TSheetInfo for a row or column change on one sheet, with formulas read on that same sheet. The copies duplicate each other and could drift apart. Tests should share one definition from the common test kit instead.

Right now two test files each define a function in their own anonymous namespace. It takes a sheet number and returns a TSheetInfo with InsSheet and FormulaSheet both set to it. One of these files is the formula-records test. The two bodies match apart from the local variable name. I want a single copy in the kit header, next to ReplaceRecords and the other helpers in legacyxls::kit. Each test file then pulls it in with a using-declaration, the same way it already takes MessageOf and Hex or Rec. Keeping the OnSheet name means no call site has to change.

The header defines a function, so it has to be inline, or every test unit that includes it would break the one-definition rule. TSheetInfo has to be declared before the helper. I'm assuming it lives in XlsMessages.h, so the header should include that, though I still need to confirm this. Both local copies have to go, or the unqualified calls become ambiguous. The existing tests, including the inserted-rows one, already pin down the behaviour, so no new test is needed.